Some clips keep the root still and let a joint below it do the walking. The path fit can now follow that lower joint, and the viewer and camera carry it along the path. Saving the path-carried motion, however, still writes the path's ground positions into the root's X and Z channels and applies the path's heading turn to the root. The saved file then disagrees with what the user sees and with what the path was fitted to. Saving should move and turn the same joint the path follows, and clips whose root walks should save exactly as they do today.

Today the writer works only with the root. `writePath` calls `findGroundWords(*root)` to find the frame-line word indices of the root's Xposition and Zposition, using `channelIndex`, `channelCount` and `channelOffset`. `writeFrames` builds a `HeadingTurn` from `*motion.root`. For each frame the path covers, it turns that line by `pathHeadingDegrees` and overwrites those two words with `pathGroundPosition`. For a clip whose root stands still, the path has been fitted to another joint's track, so these edits land in the wrong channels.

`fitPath` now stores the joint it followed in `path.trackJoint`. The viewer and the layout code resolve that pointer with `jointOfClip(motion, path.trackJoint)`, which returns the candidate only when it belongs to this clip and otherwise falls back to the root. I will use the same call in both places: for the ground words in `writePath`, and for the `HeadingTurn` in `writeFrames`. I could call `findTrackJoint` again here, but that costs up to one pass over the frames for each candidate joint. The writer should also agree with whatever the fit recorded, not work the answer out on its own. Passing the joint in as a new parameter would also work, but reading it from the path keeps the call sites the same, and the path already carries this record.

`findGroundWords` does nothing specific to the root. It only reads a joint's channel names and offset, so I will rename its parameter and update the comments to say "track joint". The guard that rejects channel names beyond the declared count, or a negative offset, still applies to any joint. When that guard fails, frames are written as read, as they are now. The console message for that case still begins with "Root %s". That wording needs a look, because it may now name the wrong joint.

There are several edge cases. A path that has not been fitted has a null `trackJoint`. A path fitted to a different clip, possibly one already freed, is safe because `jointOfClip` only compares addresses. In both cases the writer falls back to the root, which is today's behaviour. A clip with no root would make `jointOfClip` return null. `writeFrames` dereferences it, just as it dereferenced `motion.root` before, so this relies on `writePath` having a root already, which the `*root` use there suggests. I still need to confirm that a rootless clip cannot reach `writeFrames`.

A test should load a clip whose root has position channels that stay constant and whose child joint moves in X and Z. It should fit the path and write it out. It should then check that the child's position words carry the path positions and its rotation carries the heading turn, while the root's words match the input. A second test should check that a walking-root clip writes byte-for-byte as before. A third should check that a path fitted to a different clip falls back to the root.